PortAudio capture handles its own library setup and teardown, along with muting ALSA chatter, through an ad-hoc flag. Any other component that uses PortAudio would have to repeat this and risk unbalanced init/terminate calls. Library lifetime should be managed in one reusable place.

Today PortAudioInput keeps a bool initialized_. In start(), after stop() and a QuietStderr guard, it calls silenceAlsaMessages() and then Pa_Initialize() if the flag is false. If that fails it returns false; otherwise it sets the flag. The destructor calls Pa_Terminate() when the flag is set. This is a hand-rolled reference to PortAudio's global state. It works for one object, but it has to be copied into every other place that touches PortAudio. I want an RAII member, a PortAudioSession held as session_, that owns the whole lifecycle. start() then just asks session_.start() and bails out on failure, and the destructor needs no special termination because the member's destructor handles it. I'd rather not leave a bare flag with a shared helper function, because that still spreads the terminate pairing across each owner.

The ALSA silencing call, and with it the AlsaMessages include, probably belongs inside the session's start, so I need to check that the session still silences ALSA there. The header swaps the bool for the session member and includes its header. Repeated start() calls must not initialize twice. A failed initialize must leave the session not started, so that nothing gets terminated later. Tests should pin down exactly one initialize/terminate pair across several start/stop cycles, no terminate after an initialize failure, and stop() running before the session ends.